The table-driven tests declare a named row type, such as `struct Case`, that is used only once to build the array of cases. This adds noise to every test. The case tables should read more tightly, with no extra named types, and each test should keep the same cases and assertions.

In the daylight-saving test of OsSystemClockTest, a local `struct Case` holds the set time, the UTC time, the other hour of a repeated local time, and the expected read-back. Right after it comes `const Case cases[]`. The name Case is used nowhere else, so I can declare the array as a const unnamed struct in the same statement. Each field keeps its name, so the loop body still reads `set`, `utc`, `otherHour` and `read`, and the comment on `otherHour` stays meaningful. I keep the struct here and do not switch to `std::tuple` as I might for the ClockDate tables. Four fields, three of them the same type, would be unreadable as `std::get<N>`.

The same clean-up probably applies to the messages test, which has a reference member. Aggregate initialisation of an unnamed struct handles that the same way. The case rows and assertions stay the same, so the existing expectations still cover the behaviour.